The pelu command-line tool mishandles file names that are not valid UTF-8 or not valid in the locale's encoding. Such names are read from the command line, and printed in error messages, through the locale conversion, so they come out mangled and cannot be found again. A separate problem: when a file-size limit such as `ulimit -f` is hit while writing, the program is killed partway through the file. It should report an ordinary "File too large" error instead.

Today main takes its arguments from app.arguments(), which decodes argv through Qt's locale conversion. fail and usage_error print with toLocal8Bit, and exception text is read back with fromLocal8Bit. A name whose bytes don't decode cleanly therefore loses information on the way in. On the way out it is printed as something other than the bytes the user typed. The fix is to route arguments, messages and exception texts through one byte-preserving pair, encode_file_name and decode_file_name, plus decode_arguments for argv, from the platform fs layer. Other modules (the registry store, the wave file reader) probably open files through encode_file_name too, so a name survives the trip from argv to open to message. QFile::encodeName looks like the obvious tool, but it goes through the locale and is not guaranteed to round-trip arbitrary bytes, so I use a single shared codec.

For the size limit, the default action of SIGXFSZ terminates the process mid-write. Setting it to SIG_IGN makes the write fail with EFBIG, which the normal error path then reports. This should happen right after startup, before any command runs. Tests should check several things: an argument holding invalid UTF-8 bytes reaches the command and shows up byte-for-byte in a "pelu: ..." error; an exception message holding such a name prints unchanged; and under a small file-size limit, a write ends with a failure exit and a message rather than death by signal.